The MainWindow test fixture carries two static helpers: one that rewrites the Config table in the test database, and one that sends key presses through xdotool. Neither belongs to the window itself. They should go, so the fixture holds only window-specific setup and queries.

MainWindow is a test::DesktopProgram fixture. Besides its real job, it has two static helpers. SetConfig opens an existing database through Connection::OpenExisting and runs an "UPDATE Config SET" statement with the assignments given. Keys focuses a window with xdotool's windowfocus --sync, then sends keys with a 100 ms delay. Both are static and use no fixture state, so they live here only by accident. The rest of the fixture is tied to this program's lifetime: Report, Settings, the child launcher, and the private session bus.

I'm dropping both from this class. That only works if nothing here still calls them, so I need to check every caller in the project before removing them. Any caller probably has to move to helpers in a shared test module or to an existing equivalent. The tests should keep passing unchanged: config updates still land before launch, and key presses still reach the focused window.